The scale test, which checks that everything doubles on a screen at 150 %, does not work on Windows. It hands the offscreen platform an absolute path to its screen configuration, and the colon after the drive letter cuts the platform argument short. The test also points XDG_CONFIG_HOME at a temporary folder so the settings store stays private, and that has no effect on Windows. The test should run the same on every platform, and it should never read or write the real user's stored settings.

Right now main writes screen.json into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. Qt splits platform arguments at colons, so a path like "C:/..." gets cut at the drive letter and the screen config never loads. To avoid putting a colon in the argument at all, I make the temporary folder the current directory and name the file relatively, as "screen.json". Quoting or escaping the path would depend on how Qt parses the argument, and that is fragile. I keep the previous current path and restore it at the end, because the temporary folder can't be removed while it is still the working directory. For that to work, QApplication and the test object have to be destroyed first, so I put them in an inner scope and hold the qExec result in a variable until the directory is changed back. If setCurrent fails, main returns 2, the same as when the directory is invalid or the file won't open.

The XDG_CONFIG_HOME override only kept the settings private on platforms that read it. Other tests are switching to a TPrivateRegistry object that gives each test an isolated store and cleans it up afterwards. Here I create one at the top of the test slot in place of the environment variable, and I include PrivateRegistry.h and QDir.

The test should still show the window doubled at 144 dpi. It should also still pass from a working directory of any name, and its temporary folder should be removed at exit. A run on Windows would show whether the screen config is now picked up.